Protocol requests now carry the caller's user, host and uid as one identity header, and the client code no longer gets protocol names through blanket namespace imports. The ls command still builds its request the old way: it spreads the identity into separate positional fields and relies on unqualified names. It needs to follow the new request shape and name its protocol types explicitly, so it builds again and the listing request sent to the server stays correct.

Right now `ls` calls `make_header(id)` inside the connection block. It moves `user`, `host` and `uid` out of the result and passes them as the first three positional arguments of a nine-argument `LsRequest`, followed by the workspace, the path list and three adjacent booleans. It also uses bare `MsgKind`, `Code`, `Header` and `Result`. Those bare names only resolve while something brings the protocol and library names into `kxclib`. The sibling submit, status, revert and add commands are moving to explicit `kxproto::`/`kxlib::` qualification and to requests that take the header whole, so this file stops compiling as it is.

I will build `kxproto::LsRequest` with designated initializers. The result of `KX_TRY(make_header(id))` goes straight into `.header`, and each remaining field is named. `query.include_deleted` maps to `.indel`. The positional form made it easy to swap `ls_dir`, `recur` and `indel` without any compiler complaint. Named fields catch that, though C++20 still requires them in declaration order, so I need to check that against the struct. I will qualify `kxproto::MsgKind::Recv` and `kxproto::Code::Ls`. Since `Result` appears in two signatures here, I will add `using kxlib::Result` at namespace scope, as submit and revert do, instead of qualifying every use.

Behaviour should not change. The header is still fetched after connecting, `read_listing` still treats only `Recv` as decisive and only logs the other kinds but `Error`, and `ls_result` is fed the same flags. A test should check that the encoded ls request keeps the identity values and the path, regex and boolean fields in their expected keys, with each boolean landing where it did before.